Checkbox and radio-button captions get cut off when the control is narrower than its text. This happens, for instance, in longer translations or with a custom championship's name. The caption should always show in full, because users can't pick an option they can't read.

Today TBoutonCoche::Ajuste only does anything when autosize_ is set. It then sets the width to the caption's text width plus 25. That formula ignores alignement_: when the box sits at the right edge, the space it needs is different. It also measures with whatever font the canvas last had, not the control's Font(). When autosize is off, nothing stops a layout or SetWidth call from making the control narrower than its text, so the caption is clipped.

I'll compute the needed width in one place. An empty caption needs 0. Otherwise I set the canvas font to Font() and take the text width plus either 25+2 (box on the left) or 13+6 (box on the right). Overriding SetBounds to clamp the width to at least that value catches every path that resizes the control, not just Ajuste. Ajuste then keeps the exact width under autosize and only grows the control otherwise.

Dialogs that place neighbours after these controls probably need to read the new width, as in the creation window's browse button. A test should check that a long caption yields a width no smaller than the measured text.